The payload factory's public interface still speaks of the node base class by its old name, QLFolder. That is its creation function, its constructor pointer type, its context's parent field, its transform-match hook and its header comment. The node base is meant to go by LogNode across the project, and the message reader, the transform-match code and the test helpers are switching to it. This header has to follow so its declarations match the definitions and callers. Behaviour must not change: the same blocks are read into the same payload nodes.

Today the header declares PayloadConstructor as a pointer to a function returning std::unique_ptr<QLFolder>. It declares CreatePayload with that same return type, gives PayloadContext a QLFolder* parent, and has ReadTransformMatchRun take a QLFolder* for the SA payload. It includes model/QLFolder.h, and the opening comment says the small payload interfaces sit next to QLFolder. The factory's source file now defines CreatePayload and ReadTransformMatchRun with LogNode, and its Make templates and SA lambda return LogNode. ReadTransMatchRun and Message::AddPayload also move to LogNode. With the header still on QLFolder, those definitions would declare different signatures and the build would break.

The fix is a plain rename in this header. It switches the include to model/LogNode.h, replaces every QLFolder in the types, and updates the comment so it points at LogNode. I am not adding an alias from QLFolder to LogNode. An alias would let stale names linger and hide call sites that still need moving. A clean rename makes the compiler find every one. The ownership rules, the nullptr default for parent, and the rule that null is returned for codes with no payload class all stay as they are.

Other places still need a look, because any file that includes model/QLFolder.h or names QLFolder will fail to build until it moves too. That probably covers the payload classes, ConfigMess and PhaTwo12Mess, and anything else that downcasts nodes. For tests, the existing ReadBlock, ReadBeforeNonce and ReadAndReadBack helpers default to LogNode. They should go on reading blocks and round-tripping them unchanged. The test suite passing as is pins down that the rename changes no behaviour.